Every Android build runs the APK packaging and signing tools again, even when the generated project was reused unchanged and nothing the APK step depends on has changed. That makes no-change rebuilds slow. After an APK step that finishes with no warning, the build should keep a real copy of the APK in the object folder, together with a record of what it was built from. A later build whose generated project was reused and whose APK inputs all still match should restore that APK into the linker output instead of running the tools. Anything missing, damaged or different must still run the step.

Today this file writes one kind of record. gFormatGenerationRecord writes a u32 magic, a u32 form, the nine generation parts (each a u64 byte count followed by its bytes) and a u64 check word over everything before it. gParseGenerationRecord rejects a file that is too short, has a bad check word or the wrong magic or form, or has a part length that runs past the body or leaves bytes over. The object folder path is joined twice, once in gGenerationRecordPath and once in gGeneratedCopyPath, with the same null and empty guard and the same trailing-separator check.

The kept APK needs its own record, with three parts: the generation it was tied to, the APK step's inputs, and the kept APK's stamp. It also needs paths for the record and for the kept copy, and a way to copy one file while stamping both the source and the copy. Writing a second format and parse pair by hand would duplicate the length and check-word logic, and that is where a subtle bounds mistake would hurt most. So I am moving the body into FormatRecordParts and ParseRecordParts. They take the magic, the form and an initializer_list of part pointers, and the generation functions become thin wrappers that pass the same nine parts in the same order. The bytes a generation record produces stay the same, so existing records still load. The APK record gets its own magic and form 1, so neither file can be parsed as the other. The path joining becomes ObjectFolderFilePath, and all four path functions call it. All three helpers stay in an anonymous namespace because nothing outside the file needs them.

For the copy, gCopyKeptFile relies on CopyGenFile, the file copy the tree copy already uses. It writes a kGenEntryFile tag followed by WriteGenFileStatus for the source and for the copy, each as it stood after copying. This matches how the tree copy stamps files, so stamps compare byte for byte. If it fails, a partial target may be left behind, and the header tells the caller to clean it up. The target must not already exist, so the caller has to remove any old kept APK and record before the step runs.

Edge cases I am keeping intact: a missing or empty object folder still returns false with an empty output; a folder ending in either slash or backslash gets no extra separator; and the parser's `n > content.size() - at` check and its exact-end requirement are unchanged, so a truncated or padded APK record is rejected just like a generation record.

Other places have to change with this. The header needs the new file names, the APK_RECORD_PARTS struct and the new declarations. The compiler driver has to compute the APK inputs and compare them with the stored record. It also has to tie the record to the generation through the results, the kept tree, the debug info and the inputs, not to where the project stands. It is probably cleanest to factor the settings stamp out of MakeGenerationInputs so both can use it. The APK step code needs its output path, keystore path and work folder available separately, so the driver can stamp them without running the build.

Tests should cover these points. APK and generation records both round-trip through format and parse. A generation record fed to gParseApkRecord is rejected, and the reverse is too. A flipped byte breaks the check word, and a truncated or extended file fails to parse. The path helpers handle an empty folder, a trailing slash and a trailing backslash. gCopyKeptFile produces identical content and stamps that match gStampGenFile on both files, and it fails when the source is not a regular file.